The search session exposed to the web page carries a second cancellation mechanism that nothing needs. The build already runs as a series of short seed-range steps, so a cancelled build can simply stop between steps and be dropped, yet the session also keeps a stop request, checks it inside the seed loop, and exports calls to request and query it. The binding also exports a loaded query and row-count and key-at accessors that the page probably no longer uses. I want the session and its JavaScript surface reduced to what the worker actually calls, so there is one clear way to cancel a build.

Today beginBuild creates both the building MapDatabase and a platform::StopRequest. buildSeeds takes a StopFlag from it and checks stop_requested before each seed. finishBuild and abandonBuild reset it, and requestStop and stopRequested are exported through JsSearchSession. The worker drives the build by calling buildSeeds over seed ranges. A page cancel can therefore take effect between two such calls, because each call returns. Inside a single synchronous call on the worker thread, a request from the same thread can't arrive before the call ends, so the in-loop check probably never fires. Unless something else sets the flag, it only adds state.

I'm dropping the stop request entirely rather than keeping it as an optional check. The session loses m_stop, the StopFlag include and the two methods. buildSeeds becomes a plain loop over [seedBegin, min(seedEnd, MAPDB_SEED_COUNT)) that still returns 0 when no build is in progress. The header comment has to change to say that a cancelled build stops between steps and is discarded with abandonBuild. On the binding side I'm also removing loaded, rowCount and keyAt from JsSearchSession and the EMSCRIPTEN_BINDINGS list. The search result object already reports loaded, and rows serves the table. The underlying loaded() and keys() on SearchSession stay. The worker and page scripts still need a look for any call to requestStop, stopRequested, loaded, rowCount or keyAt, because those would now fail at runtime.

A test should show that buildSeeds over a range builds every class for each seed in it. It should show that abandonBuild after a partial build leaves the previous database in use. It should also show that finishBuild after several step calls installs the full database and clears the keys.